The camhost capture end-to-end test starts the built camhost program its own way. It builds a shell command line, captures output through popen and decodes the wait status itself. Other camhost tests probably need the same thing and may need more, such as signal delivery. Starting camhost, collecting its combined output and reporting its exit code should be shared across those tests, not repeated in each one.

Right now the test's `Camhost` helper quotes `CAMHOST_PATH`, adds the command and its arguments plus `2>&1`, and reads the result with popen/fgets into a 512-byte buffer. It turns the pclose status into `code`, giving -1 when the child did not exit normally. That is why the file includes `<sys/wait.h>` and has a `#error` guard for `CAMHOST_PATH`. The signal handling in the program is changing too. The first SIGINT or SIGTERM now sets the stop flag, and a repeat raises the default action. The handler uses SA_RESTART. Tests that send signals to a running camhost will need process control that a popen pipe can't give, so I'm moving the launching code into a shared helper header.

I'm keeping `Camhost` as a thin wrapper. It joins the command and the args and calls `RunCamhost`, then copies `code` and `out` into the local `Result`, so the existing tests stay the same. The parameter takes the plain name `command`. The include and the macro guard leave this file and probably move to wherever `RunCamhost` is defined, which I still need to check. A test should confirm that output still combines stdout and stderr, and that a non-normal exit still reports a distinct code.